Today the twins of the main module's items at points 2, 3 and X are found lazily, on the first look-up, inside a const accessor. That means an apparently read-only query can change the workspace's state. The twins should be found as the workspace is made, so later look-ups change nothing. They should still be found again if the module's items change.

Right now TwinsOf compares FTwinsOfItems with the main module's GetParameterCount. If they differ, it clears FTwins and walks GetCalcItems, mapping each item whose name has a point suffix to the item named without it. All of this is inline in a const function, behind mutable members. The first look-up therefore pays for the search and writes state. I want the search done once in the TTorvaWorkspace constructor, right after the pages are built, so ordinary look-ups only read.

I'll move the loop into a const FindTwins declared in the header and call it from the constructor. TwinsOf keeps the count check, so if items are added or removed the map is rebuilt. The check still goes by count alone, so a change that keeps the count stays unseen, as it is today. The header comment on FTwins should say when the twins are found. A test should pin down that TwinsOf right after construction gives the twins, and that it still gives them after the module's item count changes.